The query demo window freezes while a statement runs. Nothing shows how long it has been running, and there is no way to stop a runaway query short of killing the program. Connecting or losing the connection wipes the design, the SQL text and the rows shown, so a dropped server throws away the user's work. The result row limit is fixed. A save that fails part-way can leave the file truncated. Files that use lone CR line breaks load as one line. Wanted: statements that run in the background and can be stopped with a Stop action (Esc), with the running time, outcome and connection state in the status bar. Work must survive any connect or disconnect, the row limit must be adjustable, saves must be safe, and line endings must load correctly.

Today Execute closes ClientDataSet, puts the text into SQLQuery and opens the client dataset through DataSetProvider, all on the GUI thread. The window is dead until the server answers. The probe session is the same connection, so there is nothing from which to cancel the statement. The row cap comes from AfterConnect issuing `SET SESSION sql_select_limit` at kMaxResultRows + 1 on that shared session, which also quietly limits field probes and fixes the cap per connection. Both AfterConnect and AfterDisconnect call Clear(), and AfterDisconnect always blanks the Database parameter. A lost connection therefore erases the design, the text and the grid, and the connection dialog forgets the database.

I want statements to run on their own session and thread, separate from SQLConnection, which stays for field probes. So I replace the provider/client pair with a result dataset that takes the connection parameters and the text, and reports back through Opened, PageLoaded and Failed. Failed carries the message, the error code, whether the connection was lost, and whether the user cancelled. Keeping SQLQuery on a blocking probe session is fine, because probes are short. Giving the execution session a read timeout of a day instead of the probe minute means a long statement ends only when it finishes or when Stop is pressed. The row limit moves into the result dataset and is set from a spin box before each run, so the session variable in AfterConnect goes away.

Stop becomes a toolbar and menu action on Esc. It is enabled only while a run is in progress. A 100 ms timer shows elapsed seconds in a status label, and a second label shows the connection and database. Anything that ends the session has to stop a running statement first: Disconnect, closeEvent, Clear and the destructor. The destructor matters most, because the thread must be waited for only after the server has been told to stop. Execute refuses to start a second run. When not connected, it opens the connection dialog instead of failing.

To keep the work across connection changes, AfterConnect and AfterDisconnect must stop calling Clear. AfterDisconnect blanks the database only when the user asked for the disconnect. I track that with a flag that an RAII guard resets even if SetConnected throws. There is a catch with codes 2002 and 2003: they mean the server was never reached, so they count as a failed connect, not a lost connection. Both StatementFailed and the new ErrorText helper, used by RunAction and by the page-change error box, need that distinction. A lost statement session also drops SQLConnection, so the next Execute asks where to connect. GetTableFields must not connect unasked while disconnected. A design made offline keeps tables without windows, and after connecting I re-apply the SQL when named tables outnumber the windows. PagesChanging must not overwrite editor text that is still marked modified, because it did not parse.

Two file fixes fit here. SaveToFile should use QSaveFile, unbuffered, looping until every byte is written or a write is refused, since only the refused write reports the real cause. It then commits, so a full disk or a size limit leaves the old file intact. LoadFromFile should turn CR LF into LF first and then any lone CR into LF, instead of deleting every CR.

Tests should cover several cases. A sleep statement should show up in the server's process list while the window stays responsive, and Stop should remove it and report it as stopped. Killing the execution session from a second connection should report a lost connection while the design, the text and the Database parameter survive. Execute while disconnected should bring up the dialog. The spin box limit should cap the rows and show the label. A save that hits a file size limit should leave the previous contents whole, probably by lowering the limit with setrlimit and ignoring the signal. Finally, a file with lone CRs should load as separate lines.